In the killed-publication test for a root's record used before, the checks that the served tree is untouched compare the whole listing of the www directory against the earlier snapshot. When they fail, gtest prints both maps in full, with every file's bytes, and the output becomes unreadable. The test should still fail on any change, but its message should name only the entries that were added, removed or altered, so whoever sees the failure can tell at once what the daemon touched.

Right now ARecordOfTheRootUsedBeforeTouchesNothingOfIt takes `before` as testsupport::Listing of root_ + "/www" and, twice, once after the daemon starts and again after `--get_updates`, does EXPECT_EQ of a fresh Listing against it. Listing returns a std::map from name to content, so a mismatch makes gtest print both maps whole. Those contents are file bodies, so one stray change gets buried under every byte of both trees.

I want a small helper in the anonymous namespace that takes the `before` map and the directory, lists the directory again, and returns a std::set of names. A name goes in if it was in `before` but is now missing or has different content, or if it is present now but absent from `before`. Both assertions then compare that set with an empty set. The check stays just as strict, since adding, deleting or changing any entry fails it, but the message shows only names. I could use EXPECT_TRUE on a boolean or a custom matcher instead, but a set of names is the simplest way to get a useful message through plain EXPECT_EQ. This needs `<set>` included. I will keep the helper local to this file rather than put it in testsupport, because only this test needs it for now.

Edge cases follow from the two loops. A file whose content changed but name stayed the same is caught by the content comparison. Entries that were renamed show up under both the old and the new name. If the directory becomes empty, every previous name is reported. The rest of the test stays as it is: the log checks, the absence of publication.record, the 404, and the generation checks.